The rename history now has a worker thread that looks up file identities while renames run on the main thread. The test fake file system isn't ready for that. Calls from two threads at once can race on its node map. A lookup of a missing path also fails in a way the history code doesn't expect. Tests also need to count how many renames were attempted.

The fake file system's GetIdentity does a plain nodes_.at on the resolved path. Rename mutates nodes_. Neither has any guard. The new history worker calls GetIdentity on its own thread to write each piece's rows while the main thread goes on renaming, so both touch the same map at once. A single std::mutex held for the whole of GetIdentity and Rename is the simplest fix. Per-node locking isn't worth it for a fake. I'll say in the class comment that these two calls may come from two threads. ReadFolder and the setup calls stay single-threaded.

The history code catches platform::FileSystemError around GetIdentity and records its code as the lookup failure. So a missing path should go through Fail with no_such_file_or_directory, not throw std::out_of_range from at. GetIdentity now also fills a third field of the identity with 0. I'm adding renameCalls_, incremented under the lock, with a RenameCalls accessor, so tests can check that a refused or unwritable piece leads to no rename at all. Tests should pin down that a missing path gives ENOENT and that the count matches the renames attempted.